When a write fails inside a unit of work on SQL Server, today's code can still save part of that unit. An error that a trigger raises after the row count is silently missed. A deadlock or lock timeout caused by another writer looks like any other database failure, so callers cannot tell that a retry would likely work. Each service also keeps its own prepared statements instead of sharing them through the connection. The goal is that a unit of work is saved whole or not at all, that trigger errors surface, and that conflicts with other writers can be told apart.

Right now `prepara` and `eseguiPreparata` turn every failure into the same `databaseFailure`. `ServiziDocumento` keeps its own hash of prepared queries, and `limiteContatore` clears that hash when the command timeout changes. For SQL Server, `openSqlServer` only sets the login timeout and opens the connection. Nothing changes how the server handles an error in the middle of a transaction.

That last point is the main problem. By default SQL Server aborts only the failing statement for many errors. The transaction stays open, the statements after it run, and a later commit keeps whatever succeeded. So right after a successful open I run `SET XACT_ABORT ON`, guarded by `dbmsType() == MSSqlServer`. With it on, any failing statement rolls back the whole transaction, and the later statements fail as well. If the SET itself fails, I count the connection as unusable and throw with the same "unreachable" context. The unit's check before commit should then find the transaction already ended, but I still need to confirm that check exists and behaves that way.

Second, a trigger that raises an error after an UPDATE does so in a later result. The ODBC driver can report the row count first and let `exec()` succeed, so the error only shows up through `nextResult()`. I'm adding `scrivi` for this. It walks every result and keeps the last non-select `numRowsAffected`, because a trigger's counts come before the statement's own. It reads `lastError()` before `finish()` and throws if that error is valid. Under NOCOUNT the count stays -1, and callers must accept that value.

Third, I want conflicts reported as their own type. I read the native error code, trimmed because drivers may pad it. Codes 1205 (deadlock victim) and 1222 (lock request timeout) become a `ConflittoStore` carrying the same description. Everything else stays a plain database failure. `throwStatementFailure` is marked noreturn and used in `prepara`, in `eseguiPreparata`, and after the result walk.

The statement cache moves into `ConnessioneStore` as `eseguiRicordata`, so `scrivi` and `ServiziDocumento` share one cache. Keeping a second cache per service would mean clearing both whenever the timeout changes. Values go in a `shared_ptr` so that a hash rehash never moves a `QSqlQuery` that a caller still references. `impostaTimeoutComandi` clears the cache only when the number really changes, so the statements are prepared again and pick up the new limit. `limiteContatore` then drops its own clearing. The destructor must clear `m_statements` before the checkpoint reset and before `rimuoviConnessione`, since prepared queries must not outlive their database. `ServiziDocumento` loses `preparata` and its manual next/lastError handling in favour of `rigaSuccessiva`. Other services that want to keep statements can probably be switched over the same way, but I need to check them.

Tests should cover these points. A trigger that raises after an UPDATE makes `scrivi` throw, and a trigger that does its own writes does not change the count returned. With NOCOUNT the count is -1. After one statement fails inside a transaction on SQL Server, nothing from that unit remains. Errors 1205 and 1222 come out as a conflict, and other errors do not. Changing the command timeout re-prepares the cached statements. Closing a connection while statements are cached shuts down cleanly.